Opening a large document is slower than it needs to be. Every layer's cells are first set to empty and then overwritten with the decoded file data, so the whole cell area is written twice. Big files should load with each cell written only once, and load exactly as they do today.

Today `WczytajDokument` adds a frame with `dodajKlatke(1)` and adds more layers with `dodajWarstwe`. `CzytajWarstwe` then decodes into `warstwa.znaki()`. Each layer comes from the plain `kvwarstwa(szerokosc, wysokosc)` constructor. That constructor uses `std::make_shared<kvznak[]>`, which value-initialises every cell. For a big file, that fill is pure waste, because `c.komorki` overwrites all of it. So I want a way to build a layer whose raw storage is handed to a filler.

I will add a static `ZeZnakow` that takes a callback getting a `std::span<kvznak>`. It uses a tagged constructor that allocates with `::operator new[]` and frees with a matching deleter. The tag type is private, so outside code can name only `ZeZnakow`. The constructor itself is public so that `make_unique` can call it. This is probably valid only because a cell is two plain bytes, which the comment should state. The filler must write every cell or return false. On false, the storage is freed and the result is nullptr, so `CzytajWarstwe` returns `E003` and no half-read layer is inserted. Sizes are still clamped with `std::max(…, 0)`.

`CzytajWarstwe` has to change. It reads the flags and the name into locals, builds the layer, and appends it with `wstawWarstwe`. The loader creates the frame through `wstawKlatke` with a `kvklatka(szerokosc, wysokosc, 0)`, which I take to mean it starts with no layers. That needs checking.

Tests should cover:
- a multi-layer, multi-frame file decodes to the same cells, names and flags as before;
- a truncated cell block still gives `E003`;
- zero-width layers;
- the layer count per frame is exactly `liczbaWarstw`.